Conversion already refuses to delete or back up originals when a written mono output has been tampered with or cannot be made durable. It does not guard against the source itself changing. If a stereo file is replaced, edited in place with its modification date restored, or changed after the scan but before it is converted, the run can still remove an original whose right channel is no longer silent or dual-mono, and real audio is lost. The run should fail instead, name the source file, and leave every original untouched.

Today the proof test covers two output-side faults. In `tampered`, one 16-bit step is added to sample 100 of the last output. In `notDurable`, the last output is removed before it can be forced to the device. Both use the after-write hook of `setConversionHooks`, and the test checks that the run ends in `ConvCase::failed` with a message naming "b_mono.wav". It also checks that the error message mirrors that message, that a.wav and b.wav both still exist, and that no "Twinfold Backup" folder appears. The before-conversion hook is passed as empty. Nothing exercises a source that differs from what the scan saw. Those are exactly the cases where deleting an original destroys audio the user never saw analysed.

There are three distinct ways the source can drift. It can be replaced outright with a new mtime. It can be edited in place with its date restored, so a cheap size-and-date check passes and only re-reading the content catches it. It can also change after scanning but before its own conversion begins, in which case no output for it should be produced at all. I want the workflow to treat each as a hard failure before any original is touched. The error should name the source, b.wav, rather than the output.

To model the change I rewrite b.wav as stereo, keep its left channel and its size, and give it a noise right channel seeded with 42 at 0.2 amplitude. Keeping the size the same matters because it forces the check to rely on content, or at least date, rather than length. The left channel comes from `readStoredInts` and is divided back to float by 2147483648.0, so the written samples match. An optional `keepDate` restores `last_write_time` for the in-place variant. I put this in a protected helper, `giveBARightChannel`, on the fixture so both hooks can call it.

The after-write hook becomes a switch over the fault. The two source faults that happen after conversion go there. `changedBeforeConversion` instead uses the before-call hook, which I now supply, and it fires only when the `ScanResult` filename is b.wav. Running it in the before-call hook means a.wav converts normally and b.wav is altered just before its turn. The workflow should then refuse to write b_mono.wav, so the test asserts that file does not exist.

On the message: output faults still expect "b_mono.wav", and source faults expect "b.wav". The in-place edit with the date put back can only be caught by re-reading the audio. For that case I additionally expect the message to say "channel 2 of b.wav is not silent", which pins that the content was actually re-checked. The "Verifying a.wav" state check stays as it is.

Production code has to change to match. The verification step has to recheck each source, comparing its identity against the scan and then re-reading its channels, before any original is deleted or moved. The per-file conversion likewise has to confirm the source is unchanged before writing its output. That work is in other files and still needs doing. The test instantiation grows to all five faults crossed with both `moveToBackup` and `deleteOriginals`, so every fault is proven under both policies.